The settings-menu test for saving, choosing, loading and deleting named parameter files is skipped. It answered Qt's own file dialogs from a timer, and some runs hang because a dialog still listing its folder does not take the answer. So none of that flow is checked. I want it covered reliably again, including the dialog's title and starting folder, cancelling, alphabetical placement of new entries, and loading files that are missing or too short. One test should still drive the real dialogs as a user would. The new hold-back of frames while the window is moved or sized also needs a test.

Today `LoadSettings` and `SaveSettings` each build a `QFileDialog` inline. They set `DontUseNativeDialog`, a filter, file and accept modes, and a default suffix, then call `exec()` and take the first of `selectedFiles()`. The test has no way to get a path into them except by finding that dialog while it runs. The skipped test did this with a 20 ms timer. On every tick it called `selectFile` and queued `accept`, and it clicked Yes on any message box whose parent was a file dialog. That is fragile. When the dialog is still populating its folder, an accept can be taken as a change of directory, and the loop never ends.

I'll split the question from the dialog. `MainDialog` gets a replaceable chooser. It receives a question made of the parent, whether this is a load or a save, the window title and the starting folder, and it returns a path, with an empty string meaning cancel. Its default is a function that shows Qt's dialog, so behaviour in the product stays the same. The settings-file code then just calls the chooser and returns on an empty path, and `<QFileDialog>` and the filter constant leave that file. Other ways exist, such as a longer timer or hooking the dialog's signals, but they still race against the folder listing. A plain function makes the main test synchronous and lets it check exactly what was asked.

The reworked selector test records every question. It checks the save title "Save Vexolite Pro 3 Parameter File", the load title "Load Vexolite Pro 3 Parameter File", and that the folder equals the Parameters folder after `QDir::cleanPath`. It also covers a few edge cases:
- Saving over Comet keeps a single entry.
- Saving "aurora" afterwards puts it at index 2, before "Comet", so the alphabetical placement is probably case-insensitive.
- Saving elsewhere writes the file without adding an entry.
- Loading Comet from the Parameters folder selects its entry.
- An empty answer changes nothing.
- Delete now acts on the entry the load selected.

A separate table-driven test covers loading files that are gone or only ten bytes long, both in the Parameters folder and outside it. The slider value and the entry count must not move. A missing file brings no message. A short file brings "Invalid Parameter Set" with the full path. When the file lies in the Parameters folder, the report adds "The file is being deleted." and the file is gone afterwards; when it lies elsewhere, it is kept.

I still want one test through Qt's real dialogs. The helper behaves like a user would. It only acts when the active modal widget is a visible `QFileDialog`, so it leaves a confirmation box on top alone. It records the title and folder on first sight, calls `setDirectory` on the file's folder, types the name into `fileNameEdit`, and queues `accept`. It repeats this no sooner than 300 ms later, and only while the dialog stays up. Overwriting Comet should raise an "already exists" message. I expect the fixture's message capture answers it, but that needs a look.

The sizing test uses the new quiet-time setter and the task's `SizeMoveInProgress` flag. It sets a long quiet time and resizes four times, checking that the move is in progress after each step. Once a frame has rendered, the shown frame must keep its old size. Clearing the active window then ends the size, and the frame must reach the new size. A move with a 100 ms quiet time must end by itself. The header needs the setters, the chooser member and the size-move state for all this.